The test page views for the two fake effects each carry their own copy of the same plumbing. Each has private helpers that read and write one word of the four-word program, float/word conversion functions, level get and set code that clamps to 0..1, and a page-level override that wraps the connected interface in a cached view. These copies differ only in which interface they use. I want one shared version of this that both test views and their pages use. Today a fix to the level word handling has to be made twice.

Right now TestView keeps an IEffectParamsA* and SeriesView keeps an IEffectParamsC*. Each has word(index) and setWord(index, value), and both go through GetProgram and SetProgram over a uint32_t[4]. GetLevel reads word 2 + (ch & 1) and reinterprets it with wordFloat. SetLevel clamps the value to the 0..1 range, converts it with floatWord, and writes it back. Each page template, TestPageOf and SeriesPageOf, derives from BoundPage and overrides boundParams(). That override fetches the interface through params<Face>(), returns nullptr when there is none, and otherwise rebuilds a member view over it. The two copies are identical apart from the interface type.

I'm going to pull the word access into a templated base over the interface, TestEffectWords<Face>, in a new test_effect_view.h. It will provide level(ch) and setLevel(value, ch), so the views' GetLevel and SetLevel each become one call. The view-building override goes into ViewBoundPage<View, Face, Base>. The page templates then only name their view and interface and drop their m_view and boundParams entirely. A macro or a free helper function would also work. Templating on the interface fits better, because each view already constructs from a single face pointer and the page already knows which interface to ask for. The new base has to keep four behaviours: the (ch & 1) channel mapping, the clamp on set, the memcpy reinterpretation, and returning nullptr when nothing is connected. The two headers will inherit the base and lose their private members. SeriesPageOf::RefreshControls still calls BoundPage<SeriesView, Base>::RefreshControls directly. That only compiles if ViewBoundPage derives from BoundPage, and I need to check it does.

The existing page tests should still pass unchanged. They already cover the level controls on both channels and pages with no connected filter. If they don't explicitly cover an out-of-range set landing at 0 or 1, I'll add that, along with a check that channel 1 writes word 3.